The screenshot tour code, the photo journey tests, the card fixtures and the camera screen are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Early-return guards such as "if (!check) return;" sit on two lines in some places and one line in others. One-line constructors are spread over several lines. Every hand edit therefore risks unrelated reflow noise in review. These files should follow the project's formatting rules consistently, with no change in behaviour, so that later reviews only show real changes.

The code in the photo tour, in tourPhotos and tablePhoto, compiles and behaves correctly, but its layout does not match the rest of the project. The qobject_cast calls around tour.push for PhotoConfirmViewController and EnlargePhotoViewController run past the line width. The QPolygonF initialiser in tablePhoto is wrapped in an unusual place. Each "if (!x) return;" guard takes two lines. The same patterns appear in the other files: the EditorStub constructor with its empty body, the HasFatalFailure guard, the push calls with long QVariantMap initialisers, the CardSpec table in fixtureCards, and the shortcut loop and label text in CameraViewController.

Rather than fix a few lines by hand, I will run the project's formatter over every affected file. Then the result is reproducible, and the next person who formats on save does not reintroduce churn. Single-statement ifs collapse onto one line, empty-bodied constructors become one line, and over-long calls break after the opening parenthesis or before the argument list. The cost is that some braced initialisers that no longer fit become one element per line, such as the García and 高橋 rows in the CardSpec table, which look uneven next to their neighbours. I will accept that and not tune them by hand, because hand tweaks would be undone on the next formatter run.

This has to be whitespace only. No tokens, string literals, translation texts or argument orders may change. The Japanese and English strings passed to tx need particular care, because wrapping must not split or alter them. No new test is needed. The existing photo journey and screenshot tour tests should build and pass unchanged, and a formatter check over these files should report nothing left to change.